When the incomplete-sample test is selected, hypothesis testing still behaves like the strict test. It accepts a mode of inheritance only when the genotype count matches the observed codes exactly, and it never tries configurations with null alleles. Samples where some genotypes, such as a null homozygote, happen to be missing are therefore wrongly rejected. The incomplete-sample test should accept these cases.

Right now testAssignment registers a hypothesis and then goes on to the next configuration only when nactio equals 1 and nextConfiguration succeeds. So for the strict test at most one configuration per assignment is examined, and it is the one without null alleles. modeCanPass accepts a mode only if the last locus in the loop varies and the product of genotypeCount values equals st.ncodes exactly. Both rules fit a complete sample. Under st.incomp == 1 they are too tight, because a sample may lack some genotypes, so the number of observed codes can fall below what the model predicts.

I will keep the strict path exactly as it is. In testAssignment, when st.incomp is nonzero, configurations with null alleles are tried as well, whatever nactio is. In modeCanPass, candidates for which varies is false are skipped. Under incomp the test accepts any product from st.ncodes up to st.maxpat, and otherwise it still requires product == st.ncodes. I still need to check where maxpat is set. Tests should cover an incomplete sample missing a null homozygote that now passes, a product above maxpat that still fails, and strict-mode results that stay unchanged.